The engine can now tell the user more during a transfer: that the unit has stopped answering and is being asked again, which firmware versions an update goes between, which block is being sent, and which port a serial error concerns. The test window ignores all of this, so none of it can be checked. Tests need to see that feedback, and be able to abort the moment the unit is reported silent.

The fake window implements only the required TransferUi hooks. The optional hooks for waiting, update text, block and link detail fall through to the empty defaults, so tests cannot see them. I'll override each one and keep the calls: the sequence of waiting flags, so a test can check it turns on and later off; every update text; every (block, count) pair, including count 0 when no block phase runs; and only the latest link detail, much as the Qt window keeps a single detail string.

The loop that waits for an exchange only sleeps and checks stopAfterExchanges, and the link timer never fires meanwhile. The engine probably notices a silent unit from that timer, so the waiting state could never show up mid-exchange. I'll call engine.onLinkTimer() on each pass. A new abortWhenWaiting flag sets abortNow once the window is told the unit is silent, which lets a test reproduce someone closing the window at that point. Tests should check that waiting goes true and then false when the unit answers again, that the block is set before the status it belongs to, and that the link detail arrives after the message.